Today the answer output keeps its state in one process-wide pointer, and the run must install its MODEL_OUTPUT with `useModelOutput` before anything is reported. Printers, the mode callbacks and the wrapper that writes each answer set whole all read from that hidden global, so a forgotten or stale registration means a null dereference or output written through the wrong run's state. Tests have to register and unregister their own output too. The output state should instead go explicitly to whatever prints answers: the run owns it, and every printer and callback should reach it through the run.

The run sequence here prints answers in three places: `reportDecidedProgram`, when grounding decided every atom; `endInterruptedSearch`, when a signal cuts the search short; and `runModelGenerator`, which wraps the mode's callback with `startAnswerOutput` and later calls `stopAnswerOutput`. None of these passes any output state. `printModel`, `printProvisionalModel` and the start/stop pair all reach the MODEL_OUTPUT through a file-scope pointer in the output module. That pointer also stores the mode callback in `modeCallback`, so that the plain-function wrapper `writeAnswerSet` can forward to it. The dependency is invisible at the call sites, and its correctness rests on `useModelOutput` having been called earlier.

The output module is changing so that `printModel`, the three mode callbacks, `startAnswerOutput` and `stopAnswerOutput` take the MODEL_OUTPUT as a parameter. The global, `useModelOutput` and `modelOutputInUse` go away. In this file I only need to thread `run.output` through. `printModel` and `startAnswerOutput` take it by reference, and `stopAnswerOutput` takes a pointer. Judging by its form, `printProvisionalModel` is changing to take the output first as well, but I still need to check its exact signature. Because the run's output now gets mutated through these calls, `reportDecidedProgram` and `endInterruptedSearch` have to take a non-const `RUN &`. The header declaration of `reportDecidedProgram` changes with it. `mg.reportBestModel()` takes no output, so it probably reaches the output through the callback it already holds; that needs a look.

I could have kept the global and only made its registration automatic. But `finish` has to reach the output from any step anyway, and the header comment says it will do so through the run it ends. Passing the output explicitly makes ownership visible and removes the null state. The wrapper can no longer stash `modeCallback` in the output. The new header comment says the run sequence builds the callbacks it hands the model generator over the run's output, so `run.modelCallback` probably already has the output bound. I should confirm this path still wraps each answer set as one piece.

For tests, the output tests lose their register/unregister fixture. They should confirm that printing through a locally owned MODEL_OUTPUT applies its settings, with nothing installed globally. An interrupted optimisation must still print the provisional model and stop the answer output before printing statistics. A program decided by grounding must print its single model with the run's filters.